A GET is sometimes sent again when it should not be, and trailers are not bounded. Today the client sends a request again after it went out on a reused connection and failed with no answer, but it cannot tell when libcurl had already sent it again itself, or when an earlier try got some answer back. A request held on a reused HTTP/2 connection whose server allows no stream just waits. The wanted behaviour: a GET is sent again at most once, only after a reused connection failed it with no byte of an answer, never after a newly opened connection failed it, and libcurl's own texts for these cases never reach the user. A request held on a reused HTTP/2 connection that allows no stream also counts as lost. Trailer lines, after a chunked body or in an HTTP/2 stream's last header block, count toward the header line bound of 4096 and give the same error text. Today libcurl's own limit and text apply to them instead.

Right now lostOnReusedConnection() returns true when the transfer is done, failed, had its request sent, took no header or body bytes, and CURLINFO_NUM_CONNECTS reports 0. That state describes only what I can see at the end. If libcurl sent the request again on its own, or answer bytes came in on an earlier try and were thrown away, my flags probably look the same. My retry then stacks on top of curl's and the request goes out more than twice. There is a second gap. A transfer handed to an HTTP/2 connection that allows no stream never goes out, so requestSent stays false and it is never treated as lost.

I need a record of every send, including curl's own sends. A CURLOPT_PREREQFUNCTION hook (onSend) fires each time curl is about to send a request, so it can count tries. The bytes curl hands its HTTP parser, and the HTTP/2 frames, only reach the debug hook when the global trace "http/2,write" is on. I turn it on in start() and off once waitForHeader() ends, because tracing the body costs too much CPU. The rule for reading that record lives in resend_rule.h as SendLog. lostOnReusedConnection() then also requires exactly one send and no answer bytes. When streamHeld is set, waitForHeader() finishes and fails at once with noStreamCause(). In that case the request counts as lost only if the connection was reused, meaning no new connect. The destructor must also clear CURLOPT_PREREQDATA, as it already does for the other hook data.

For trailers, headerLines already counts every response's lines, status lines not counted. I extend it to trailer lines through a separate takeTrailer(). A trailer arrives after the body has started, so copyTo() has to report the overflow after writing what came before it. The error text moves into one place, tooManyHeaderLinesCause(), shared with header lines.

The tests should pin these boundaries. The header's Transfer-Encoding line is one of the 4096, so 4000 header lines plus 95 trailer lines pass and 96 fail. 6000 trailer lines fail, and so do 4000 header lines plus 1001 trailer lines. Over HTTP/2, 4096 trailer fields pass and 6000 fail, always after "hello" is written. For resending, the tests need a GOAWAY with last stream 0 on a new connection, plus rows where an armed idle connection is reused. Each row should check both the outcome and how many requests the listener read.